When the parameter setting window moves parameters to new positions and the user presses OK, the values in the loaded element data files are silently reordered. Other ZQD files that use the same ZQP but are not open stay as they are, so their values end up shifted. Before accepting, the user should be told which files will be reordered and warned that unopened ones will not.

Today ConfirmConsequences asks only about stored batch items that lose a deleted parameter, and returns true right away when there are none. A move therefore gets no confirmation at all, even though the commit rearranges the values of the loaded ZQD files. I want the setting object to report which loaded files a commit would rearrange. It returns nothing when KeepsPositions says the parameters keep their places, and otherwise returns the sorted paths of the files it finds through the libraries using this parameter file. The form then builds its message from parts: the existing batch-item warning when it applies, and the new file list with a note that unloaded ZQDs using the same ZQP are not rearranged and their values will shift. It asks once with the parts joined, and says nothing when both are empty. An empty path is shown as an unsaved ZQD.

In the existing commit test, a move now triggers this OK/Cancel question. The test has to expect it, checking that the text names data/books.ZQD and contains the warning about ZQDs that are not loaded. It answers OK so the rest of the test still checks that the values move and reach the saved file.